When an input file is rewritten between the scan and the reconcile pass, reconcile can read the wrong text or silently skip a line. It should detect that the file changed and stop with a clear error naming the file, so it never merges mismatched data.

Right now `reconcile` seeks each generator to the offset the scan recorded and reads a line. If the seek or read fails, it reports "Can't read NAME". If `read_gen_head` rejects the line, it just continues, assuming the scan already reported it. It never checks that the line it lands on belongs to `e.desc.position`. A file rewritten in between can therefore yield a valid-looking head from a different position, which gets merged, or a malformed line that gets skipped silently. The scan found a head of this position at that offset, so every failure here means the file changed. I treat a failed seek, a failed read, an unparsable head and a position mismatch the same way: "File changed while it was read: NAME", and return false.

`seek` past the end now returns false without setting an error, so the message comes from my branch, not a generic "Can't read". Real I/O errors still surface through `in.failed()`. `rewind` also keeps the original descriptor, so a replaced name isn't reopened. Tests: truncate a file between passes, and swap in a line with another position at the same offset; both should give the new message.